When slots_meta.json cannot be written, for example because the disk is full, the slot names, counts and current slot that Lyrafold reads back come from the stale file on disk. The user's latest changes seem to vanish. Until the write succeeds, Lyrafold should read the meta as it was meant to be, so the next successful write carries those changes.

Today loadMeta just returns StateFile::load of metaFilePath() decoded with decodeMeta. If a save of the meta file failed, a later read returns the older contents on disk. The rename, slot count or active slot the user just set looks undone, and anything that writes back from that reading would drop it for good. StateFile now keeps what was meant for a file it failed to write, via StateFile::unwritten. I can prefer those bytes over the disk copy when they exist and are not a removal.

I reuse decodeMeta on the kept bytes rather than caching a SlotMeta of my own, so one source of truth stays in StateFile. If the kept bytes fail to decode, I fall back to whatever was loaded from disk. A kept entry marked removed is not used. The test should fail a meta write, both in the background and at once on a rename, then check that loadMeta and the slot names show the intended values until the retry writes them.